The options panel has only three rows today: volume, display and frame pacing. It has no place to show the route keys, the audio and input offsets, or a way to calibrate them. The panel art is being extended to seven rows, but the interface still writes only three values. It cannot show the four route keys in their slots, or the words on the reset and calibration buttons. The panel needs to show every row's value, each fitted inside its own box, so that players can later see and change these settings where they expect to find them.

Right now showOptions takes the row, the volume and two strings, display and pacing, and writes them into a three-element optionsTexts array. placeOptionsLayer then goes over those three texts with a small table of centres. The volume sits at volumeTextCentre and the two choices at valueCentre. Each text starts at 54 * c and shrinks one pixel at a time, down to no less than 8, while it is wider than the room between the value arrows less 180. After that it is centred on its row's middle. All of this assumes three rows that are laid out the same way.

The panel is growing to seven rows, and some of them are not arrow choices. Row 3, route keys, has a reset button at resetLeft/resetWidth, and its four keys sit in slots given by keySlotX and keySlotWidth. Row 6, calibration, is a button at buttonLeft/buttonWidth. Rows 4 and 5 hold offsets like "0 ms" between arrows, the same as display and pacing. Passing more named string parameters would not scale, so I'll change the signature to a std::array of seven values and a std::array of four key names. The caller already indexes by OptionsRow, so it can fill the seven-element array by name. Entry 0 is ignored because the volume text comes from the integer. The header gets optionsTexts widened to seven and a new optionsKeyTexts of four. loadOptionsPictures must give the key texts the font and ink colour too, or they would draw with no font.

For placement, the fit-and-centre logic would now have to run for both value texts and key texts. Instead of copying the loop, I'll pull it out into a static helper, placeOptionsText. It takes the text, a centre x, a middle y, a room width and a starting size, and keeps the same shrink-to-8 rule. Per row, I only pick a centre and a room. The default is valueCentre with valueRight − valueLeft − 180. Row 0 uses volumeTextCentre. Row 3 uses the reset box's centre with its width less 30. Row 6 uses the button's centre with its width less 40. The starting size drops to 48 * c to match the smaller labels in the new art, which go from 58 down to 50. The key slots are centred on each slot, sit on row 3's middle raised by 4 * c, and get the slot width less 20 as room. A lookup table of centres, like the old one, would need a second table for room widths. The two special cases read more clearly as small conditions.

There are edge cases. Row 0 still uses the default room, as it did before. Values[0] is never read. Key names may be longer than a single letter later, for example a named key, and the shrink loop covers that. The existing clamp on row now runs to rowCount − 1, so the new rows can be chosen. The loop inside showOptions shadows the parameter name row, which is harmless because optionsRow is set beforehand, but worth keeping in mind.

Other places must follow. The hit-test comment now says rows 0..6. The drawing code should draw the key texts after the seven value texts. The test fixture has to give the key texts a font and string. Hit testing of the new rows probably needs a look as well.

The draw-order test should pin down both states, opening and at rest. In each, the panel sprite, band, fill and knob should come first, then all seven value texts in order, then the four key texts, and then the centre sprite, so that no new text is left undrawn or drawn under the panel.